The simulator's session code finds its collaborators in several scattered ways. Asyncio and the node class are looked up by dotted path at each call, and error classes are named by bare string literals that can drift from the error model. The file also builds the Simulator class itself. On top of that, the session handler has grown into one long coroutine that admits, opens, starts, tracks and cleans up. I want the class built where the module is bound. Its collaborators and error names should come from the module's declared globals and one shared list. The session handling should read as separate steps. Behaviour must not change.

Right now `instance`, `init` and the three `_on_*` handlers live in this file's anonymous namespace, and `define_simulator` assembles the class here. It sets the `__new__` staticmethod, the `instance` classmethod and `__init__`, defines the coroutine methods, and wears the error handlers. Along the way the code calls `kx::global("asyncio", ...)` for `wait`, `gather`, `get_running_loop` and `FIRST_COMPLETED`, and `kx::global("kestrix._internal.node_core", "VorelNode")` for the node. Error classes are passed as literals such as "NoApiKeyError", "EnvRunnerLimitExceededError" and "SimulatorSessionOpenError". The runner link module is moving to declared collaborators and shared `kx::err` names, and this file should follow the same pattern.

I make the handlers and the singleton functions public in `kx::simulator` and declare them in the header, so the module's init file can build the class. The helpers stay internal, each group wrapped in its own anonymous namespace: `active_runners`, `short_id`, `refuse`, `abandon`, `open_runners`, `track_session`, the task serial and the new session steps. Lookups become `g_module("asyncio")` and `g_module("VorelNode")`. Error names become `kx::err` constants, which is why the error-names header is included. The module init still needs a look so that asyncio, VorelNode and each of those error classes are actually registered as collaborators. Otherwise these calls fail at runtime instead of at load. The `builtins.int` conversion of the runner count keeps its `kx::global` lookup. I leave it as it is.

In `open_runners`, the failure text currently comes from a try, rethrow and catch of `py::error_already_set` just to reach the exception value. I replace that with `kx::exception_of(opened)`. The rule stays the same: use `full_message` when the error has one, otherwise the error itself, trimmed to 300 characters. The cancelled path still rethrows first, after abandoning the tasks.

I split `on_session` into three steps. The admission step returns the runner count, or 0 after refusing and reporting. That is unambiguous because a count of zero or less is itself a refusal, so 0 never means "admitted". The start step creates the `communicate` tasks and then tries to add the tracking task. It returns the error, if any, as an optional. Only `Exception` subclasses are captured and anything else propagates, as before. The runner loops are started whether tracking succeeds or not. The cleanup step cancels those tasks, waits for them, and reads `exception()` on each one that was not cancelled so that nothing is left unretrieved. It then lowers the count by n, after which the handler rethrows. I keep the order where the active count is reread after opening, because sessions that ended meanwhile have lowered it. The runner tasks list is filled by reference so the cleanup step sees the same tasks.

I considered keeping `on_session` whole and only swapping lookups. But the cleanup branch inside it is the part most worth testing on its own, and it reads better as its own step. A simpler error return from the start step, such as a bool, would lose the exception that has to be rethrown.

Tests should check the following. The class still exposes `__new__`, `instance`, `__init__` and the `_on_*` coroutines, and the same handlers are worn. `instance()` without a key still raises NoApiKeyError. An over-limit request and a request with no session id or a count of zero or less are both refused, reported, and open nothing. An open failure reports the `full_message` text when the error has one. A failure to add the tracking task cancels the started runners, gives back exactly n in the active count, and re-raises the original error.